The unit tests for the segmented meter are uneven. The percent check for the meter is a long run of near-identical single assertions. When one fails, the output shows only the line, not the position and maximum that were being tested. Its neighbouring geometry test already uses a table of cases, and it is also laid out differently from how the formatter would write it.

I want both tests to read as compact tables, formatted the way the project's tooling keeps them. A failure should name the position and maximum involved. Test coverage and the expected values must stay the same.

The geometry test, FillsWholeSegmentsFromTheLeft, already walks a rows[] array of structs. Each struct holds the bar rectangle, the percent, the expected filled count, the first filled rectangle and the pitch, with a SCOPED_TRACE naming the width, origin and percent. The table ends with a trailing comma and a closing brace on its own line. That form makes the formatter put one entry per line with the brace indented as a block. The MeterPercent test, StaysExactAndInRangeForAnyCount, instead makes eleven separate EXPECT_EQ calls. If one fails, gtest reports the two values compared but not which position and maximum produced them. With expressions like kMax / 100 * 3 - 1, that makes the output hard to map back to a case.

For MeterPercent I will move the cases into a const array of std::tuple<qint64, qint64, int> holding position, maximum and expected percent. A single loop with structured bindings will call EXPECT_EQ and stream "position of maximum" as the failure message. I considered a small struct like the one the geometry test uses. But a struct with three plain numbers adds names without adding meaning, and a tuple keeps the table in one place with a comment naming the columns. A value-parameterised test would be heavier still for a pure function with eleven inputs.

The packed rows, several to a line, would be broken apart by clang-format. So I will wrap that table in clang-format off and on. That keeps small cases like {0, 0, 0} and {5, -10, 0} grouped and readable next to the kMax cases. For the geometry table I am going the other way and accepting the formatter's layout. I drop the trailing comma and join the closing "};" to the last row, so the entries align under the opening brace. The two explanatory comments, about clamping and about bars too narrow for a visible segment, stay inside the table where they are.

The values must carry over exactly. That covers the zero and negative maxima giving 0, a negative position giving 0, and a position above the maximum giving 100. It also covers kMax / 2 giving 49, kMax itself giving 100, kMax - 1 giving 99, and the ten-billion case giving 25. In the tuple, small literals like 0 and 3 widen to qint64 without trouble. The constant expressions with kMax and 10'000'000'000 are constant and fit, so brace initialisation should not be rejected as narrowing. I still need to check that the file includes the header for std::tuple rather than relying on it arriving through gtest or Qt.

This is part of a wider tidy-up of the test suite, so the same style should appear elsewhere. The pump-messages test is becoming a tick, interval and count table. Groups of boolean checks are collapsing into single tuple, pair or combined comparisons. QStringLiteral is giving way to the _s literal. Keeping this file consistent with those makes the suite read as one piece.

No production code changes, so the tests should pin down exactly what they did before. Every original expectation remains, and now each failing MeterPercent case names its own inputs in the message. The geometry test keeps its scoped trace, so its failures stay as identifiable as they are today.